When the tool removes a template from a VB procedure, trace-exit calls are only taken out when they are written just as the template writes them. A call in different letter case or with extra spaces, or one sitting among other statements on a colon-joined line or after "If … Then", stays in the code. So does a call in a template whose trace-exit line starts with a placeholder such as the module name. Every statement the trace-exit pattern matches should come off, with the rest of its line left intact.

The removal tests already cover the T template and old line numbers. There is no case for trace-exit calls that differ from the template text. From the expected outputs, the wanted behaviour is this. "If a Then X.TRACEEXIT   "Test": Exit Sub" becomes "If a Then Exit Sub". A line holding only "x.TraceExit "Test"" is left as its indentation. A call between other statements drops out along with its separator, and a look-alike inside a trailing comment stays. Matching probably works statement by statement: split on colons outside strings and comments, and treat the single-line If's Then part as its own statement.

The matcher has to ignore case and squash runs of whitespace. It also has to cope with a pattern that begins with a placeholder like <%ModuleName>. That likely means building it from the template line with placeholders turned into wildcards. Checking only a literal prefix would miss a pattern that starts with a placeholder. A plain line-equality check would miss everything embedded. I'm not certain how the matcher is built today, so I need to check it before changing it.

The test uses two engines. The existing one handles T. A second one loads an inline template, L, whose trace-exit line is "<%ModuleName>.TraceExit "<%ProcName>"" under "<#if trace>" and which has an error handler and a Done/H tail. Both cases must report no errors and produce the exact expected text. In L, removal should still take out the handler scaffolding while keeping "x = 1: Exit Sub". A line whose only statement was the call should leave its indentation behind rather than vanish, and the test pins that down too.